Two ways remain for the account store to mishandle login tickets. First, when an older preferences file still holds tickets and is also damaged, it is set aside as a copy beside the store. That copy keeps the tickets in plain text even after they have moved into the keychain. Second, when another process holds the keychain longer than a call may wait, accounts are read as if they had no tickets. A later save or remove can then write them back without tickets. Both should be fixed and covered by tests.

Today `readTickets` asks the shared keychain for the tickets item and returns a plain value. When the item is not found or cannot be parsed, it falls back to an empty object. Nothing separates "there are no tickets" from "the keychain could not be read right now". The keychain is gaining a `busy` outcome for a file held locked by another process past the wait limit, so the store has to decide what that means for it. If it keeps treating `busy` as empty, then `addLocalLoginModel` or `removeLocalLoginModel` reads the accounts bare and writes them back bare, and the tickets for account 71 are gone once the lock lifts.

So I want `readTickets` to return nothing on `busy`, meaning the tickets are unknown rather than absent. Every caller that would write afterwards then has to stop. That means an add fails instead of saving a half-read list. A remove also has to write nothing, even for an account that isn't there, because the list it would rewrite is missing its tickets. Where the remove path currently rewrites the list, I still need to check each write path for this. Simply retrying until the lock goes is not an option: the wait limit exists precisely so a call gives up, and the lower-level keychain test already pins that each call returns `busy` and writes nothing.

The second problem is the set-aside copy of a damaged preferences file. By design it keeps every byte so a person can look at what went wrong. But for a file from an older version, those bytes include `vruss`, `stoken` and `ptoken`. Once the tickets are in the keychain, that copy is the only other place they live. I can't parse the copy to clean it, because it is damaged by definition. So I'll scan the text for each quoted ticket key followed by a colon and empty its value. A quoted value loses its contents, stepping over backslash escapes. A bare value such as a number becomes an empty string. The scan has to tolerate whitespace around the colon and a text cut off mid-value.

Order matters here. The copies should be blanked only after the tickets have actually been stored in the keychain. If the keychain is busy or the save fails, the set-aside copy may be the last record of them. The blanking walks the folder for files named after the preferences file with a `.damaged-` part. It leaves everything else in them alone.

The first test should write a file carrying a current account and an account list with all three tickets, plus one value the store can't read. It then resets the defaults and reads the current account. It should check that the tickets reached the keychain, and that exactly one damaged copy exists. That copy must still show the unreadable value and, probably through the account's display name, "user 61". No file in the folder may contain any of the three ticket strings.

The second test should fork a child that opens the keychain database with sqlite and holds `BEGIN EXCLUSIVE`, using pipes to signal when the lock is held and when to release it. In that window, with a short wait limit, it tries an add, which must fail, and a remove of an unknown account. It then restores the limit, releases the child, and checks that account 71's ticket and current account are intact. That needs sqlite, fork and pipe headers in the test file.